The test helper that serves HTTP replies on the local machine is called `DownloadServer`, yet it is a general loopback server that UrlTransfer and other tests use too, not only download tests. The name misleads readers and makes the helper look download-specific. Rename it across the test suite, and keep every test behaving exactly as it does today.

Every test that needs canned HTTP replies includes "support/DownloadServer.h". Each one holds a `test::DownloadServer server` member, aliases its nested `Delivery` and `Reply` types, and builds bodies with the static `pattern(n)` helper. This file tests `UrlTransfer`, a platform-level network piece, and the helper's name ties it to downloads for no reason. The plan is a straight rename to `LoopbackServer`, which says what the helper actually is. The nested `Delivery` and `Reply` types, `pattern`, `reply` and `url` keep their names and behaviour, so call sites change only in the qualifier.

I could leave a `using DownloadServer = LoopbackServer` alias in place for a gentle migration. The users are all internal tests, though, so I would rather update every one in the same step and keep a single name. That touches the header and its source under support, probably the test build file, and every test that includes it: UrlTransfer, FileDownload, FileDownload_Auto and the full-disk tests. Nothing new needs a test. The existing suites passing unchanged is the check, and a grep afterwards should find no `DownloadServer` left anywhere.